The XML reading code still uses Delphi-style names: types start with "T" (TXmlNode, TXmlDocument), exceptions with "E" (EConvertError, EFileError), and members with "F". The rest of the project is moving to plain C++ naming, so callers now see two conventions side by side. The public names should become XmlNode, XmlDocument, ConvertError and FileError, with members in trailing-underscore style. The reference decoder's error reporting is also awkward: it signals failure with an empty-or-not string plus a separate position out-parameter. Behaviour and error messages must not change.

Most of this work is a rename. TXmlNode and TXmlDocument become XmlNode and XmlDocument. EConvertError and EFileError become ConvertError and FileError. Members such as FNode, FDoc, FState, FDeclaring, FOnlyDeclaring, FDeclarations and FDeclaredURIs become node_, doc_, state_, declaring_, onlyDeclaring_, declarations_ and declaredURIs_. The private helpers follow the same pattern: ParseBudget's FBudget and FPrevious, and TreeWalker's template parameter TVisit, which becomes Visitor. None of this should change what the code does. The private constructor, the friend declarations and the null-handle checks all carry over under the new names.

The one piece I want to reshape is DecodeReferences. Today it returns a std::string that is empty on success and holds a message on failure, and it reports the position through a size_t& ErrorAt. It also assigns ErrorAt = amp for every reference before it knows whether that reference is bad. So on success the out-parameter is left pointing at the last '&', which means nothing. Callers have to declare a dummy `at`, call the function, test error.empty(), and only then read `at`. The message and its position belong together, so I'll return std::optional of a small struct carrying Message and At. Each failure path builds that struct with amp at the point where it fails, and success returns std::nullopt. The caller then becomes a single `if (const auto error = ...)`.

I considered having DecodeReferences throw directly, but it can't. It only sees a string_view, and the two callers turn an offset into a Location from different bases. The attribute path adds the offset to `raw`; the text path adds it to value.data(). The offset has to go back to the caller, so returning it with the message is the natural shape. I keep `Out` as a caller-owned buffer because both call sites reuse `decoded` across nodes, and I note that in the comment.

The edge cases in the decoder stay as they are. A bare '&', a missing ';' and an empty name all still report "\"&\" that begins no entity or character reference" at the '&'. A character reference that fails to parse or falls outside IsXmlChar still names itself in the message. An unknown entity keeps the note that only XML's own entities are read. The message strings must match character for character, and Fail still wraps them in "not well-formed XML: ". The well-formedness checks for a missing root element or more than one root element, and the budget-exceeded message in LoadFromString, keep their text and only change the exception type they throw.

Other code has to follow. The header declares XmlNode and its friend XmlDocument, and its doc comment mentions EConvertError, so that text needs updating too. The XML writer renames along the same lines (TTextBuffer, TXmlWriter), and GPXFile uses the writer and the abort enum, so it has to match. The old names are probably caught or constructed elsewhere: catch sites for EConvertError or EFileError, tests, and anything that takes a TXmlNode. All of those still need a look, because a missed name is a compile error rather than a silent change, which at least makes the rename easy to finish.

For tests, I want to pin down that each bad reference still fails with exactly the same message and a Location pointing at the line of its '&'. That should cover an attribute value and text content separately, since they compute the location from different bases. A file whose references are all valid must decode to the same text as before. The tests also need to catch the failures as ConvertError, and a missing file as FileError, so the type change is checked as well.